Exporting the NC programs for every layout, from the main window or the command line, plans and writes each layout one after another, so jobs with many layouts take long. The layouts should be processed concurrently. Messages and warnings must still come out in layout order, and one failing layout must still not stop the others.

Today `MainWindow::exportAllNcPrograms` and the CLI's `writeNcPrograms` both loop over the layout numbers. Each pass builds a path and calls `writeLayoutProgram`, which plans the layout and writes the file atomically. Planning is independent per layout, so the serial loop wastes cores. I'll add a batch function beside `writeLayoutProgram` that takes the layout numbers and a matching list of paths. It runs each through `forEachInParallel` and stores every `NcResult` at its own index, so no locking is needed. Both callers then compute their paths up front and walk the results in order to report, exactly as before. I prefer this to parallelising each caller separately, which would duplicate the fan-out.

The lambda only reads `state` and `setup`. I still need to check that planning a layout has no hidden shared mutable state. In the CLI, a single explicit `file` becomes the path for every layout, so I need to check what concurrent atomic writes to one path do there. A test should export several layouts and check that each result lines up with its layout number and path, and that an error in one leaves the others written.